When the audit command is given --since or --until, it still names every malformed line in the day files it opens, including lines far outside the requested time window. It should report only problems within the asked-for range, so a narrow audit stays readable.

As the tests stand, the time filters only decide which records are printed; the error report still covers whole days. An audit with --until 2026-12-12T08:00 lists both_days_errors, and one bounded to the single instant 18:03:07.250 on the second day still lists second_day_errors. A malformed line carries no timestamp of its own, so it cannot be filtered by time directly. The code probably just scans every line of each day that overlaps the range. I should confirm that against the audit implementation.

Records are written in time order, so I can use their positions instead. On the day of --until, reading ends at the first record after the bound. On the day of --since, reading begins at that day's first record inside the range. Lines outside those points are never looked at, so they are never named. Then the --until 08:00 case yields first_day_errors, and the single-instant case yields only rcon_text with no errors. The tests should pin down both boundaries. They should also check that a range ending on an earlier whole day (--until 2026-12-11) and an empty one (--since 2026-12-13) still behave as before.